Four explanation writers (comment text, graph labels, JSON and the text table) each carry their own copy of the loop that walks UTF-8 and escapes bytes that are not printable. The copies drift. I want one shared reading of characters so that escaping stays consistent, with no change to output.

Today this header declares utf8Length, and each writer loops by hand. It asks utf8Length for a length, tests byte >= 0x20 and, in all but JSON, byte != 0x7F, and formats hex escapes through snprintf into a std::array. The rules differ a little between writers. JSON leaves DEL as it is and escapes quote and backslash. Labels escape quote and backslash, turn & into &amp;, use \\x and stop after labelLimit characters. The text table writes \n, \t and \r as named escapes and counts the width of each escape. I plan to move the character walk and the escape builders into the store layer as a callback that reports each character and whether it is printable. Each writer then keeps only its own policy.

typeText describes a column type, so it belongs with the table code, and this header includes that header instead. A test should pin each writer's output for a lone invalid byte, a control character, DEL, multibyte text and truncation at the limit. It should also check that the named escapes JSON now gets match the old \n, \t and \r.